The power calculator window is still called Form6, in a header named form6.h, so nobody can tell from the code what it is. Give it a descriptive name, as is being done for the other numbered windows, so that code and tests read clearly.

The calculator dialog class is Form6. It derives from QDialog, builds its chart and boxes in build(), and fills them in Form_Load(). Its name says nothing about what it does. The other windows are getting the same clean-up: form3 becomes setup_dialog, frmPrintHeader becomes PrintHeaderWindow, and Form8 becomes PrintPreview. I rename this class PowerCalculatorWindow and move the header to reports/power_calculator_window.h. This is a pure rename. The member names stay as they are (Text1, Label3, Combo1, TChart2, Command1_Click), and setObjectName still sets "Form6", so any lookup by object name keeps working.

Every user has to change with it. That covers the report-tools installer's show_calculator lambda, the dialog-keys test, and the comment in the calculator arithmetic header. In this calculator test file, only the include and the two local `Form6 w;` declarations change. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name.